When a sound fails to load, a maintainer working from the log file has no reliable trail to follow. Nothing checks that the expected diagnostic lines appear, in order, for both the default load mode and the streamed-from-file mode, whether the failure is a missing path or unreadable in-memory data. I want those failures to leave the familiar messages in Log.txt, from the DirectSound start-up line to the clean shutdown line, and I want a test that fails whenever a refactor drops or reorders one of them. Users diagnose broken game assets from this log.

The sound tests measure the mixed output that the headless device pulls. `SoundWithoutDevice.EveryOperationFails` already covers the case with no device, but no test reads the log. The failure paths in `LoadSound` and `media::LoadSoundFromMemory` are only checked through their -1 return codes. That means the log messages a maintainer greps for can silently disappear or change wording, and nothing notices. I want one test that drives each failure path and then checks the log file itself.

The test sets up a scratch directory and turns on logging with `SetLogOutput(1)` so Log.txt lands there, resets the headless clock, and initialises media. In mode 0 it calls `LoadSound` on a missing path, then `LoadSoundFromMemory` on a fake MPEG buffer: an "ID3\x03\x00" header followed by 0x55 filler, which should get past sniffing but fail conversion. Mode 3 runs the same two calls. Each must return -1. After `MediaEnd` and turning logging off, I read the bytes back and check that each expected line appears with `find` starting from the previous match, so both presence and order are pinned. Using `std::string` on the raw bytes keeps the UTF-8 Japanese text comparable without any decoding. Filling the buffer needs `memcpy`, so `<cstring>` has to be included.

Some expected lines end in "\r\n" and some do not. The in-memory failures have no path, so for those I match only the prefix up to the colon. The streamed-file message contains a space before the CRLF, and I keep that exact text so the check is literal. When a line is missing, I don't move the search position, so any later lines are still reported. This probably relies on the log writer producing these strings exactly as written, which I still need to confirm against the logging code.